The PulseAudio backend exposes sinks as audio devices and sink inputs as process objects. A stream's process object cannot say which device it plays on, and there is no way to move a stream to another device. Users and tools need both the ability to read a stream's output device and the ability to set it. A stream the server refuses to move must stay where it is, and the change must be reported to listeners.

Right now the sink-input reply carries the client, the corked flag and the properties, but not the sink that the input plays on. So the model has no way to answer kAudioProcessPropertyOutputDevice for a stream. I'm adding an optional sink index to SinkInputReply. Optional because the reply may lack it, or may name a sink we don't know yet. A private streamSinkLocked then maps that server index to one of our device ids, under the lock like the other lookups. For writes, the backend has to tell the server "move input X to sink Y", and for that it needs the server's indices. So I'm adding a public streamMove that returns both indices in a small StreamMove struct. It returns nothing when either id is not ours: an unknown device, or a sink passed where a stream should be. This mirrors how sinkName already translates our ids for the server side.

The fuzzer should read the output device and call streamMove against the default sink, and it should fill the new sink field with a random value. The end-to-end test should pin down several things. A move shows at once, before the server answers, and the stream's listener fires. Bad targets are rejected. A stream that refuses to move stays on its device.